The per-test configuration home redirects only LUMEN_HOME. Now that the platform puts its runtime folder (sockets, published windows) under XDG_RUNTIME_DIR when that variable is set, tests would make their runtime folders among the real user's. Each test needs its own user runtime folder, restored and removed afterwards.

TempHome now makes one temporary folder, points LUMEN_HOME at it, and keeps the old value in a string plus a bool flag so it can set or unset the variable again on destruction. The platform is moving the runtime folder out of <home>/run. It will go to $XDG_RUNTIME_DIR/pippin-tasker/<hash of the home> whenever that variable names a usable folder. With only LUMEN_HOME redirected, every test would create folders under the machine user's runtime directory. So TempHome also needs a second temporary folder, named by XDG_RUNTIME_DIR for the test's lifetime, and exposed through an accessor so that tests can reach it.

Two variables now need the same save-and-restore step. I will switch the stored old values to std::optional<std::string>, which records "was unset" without a separate flag, and share the replace and restore logic. On destruction, both variables are restored before the configuration reloads, and both folders are removed.

The interprocess test that opens permissions for another user currently chmods the home and the run folder. It has to walk from the runtime folder up through the user runtime folder instead. The suite-wide setup should also set XDG_RUNTIME_DIR to a private folder of its own.